Calls to `Directory::LoadDirectory` end with a bare `true` or `false`, and a reader cannot tell what it means without opening the header. The argument decides something important. With `true`, the headers that are read replace the in-memory copy and `vexodrv` is set. With `false`, the call only checks whether the card is a Vexo volume and leaves the copy alone. At call sites in the UI, the session code, benchmarks and tests, a swapped or misread flag is easy to miss. The calls should say in words whether the directory is kept or only checked.

Today `LoadDirectory(int disk, const std::string& drive, bool keep)` reads the 512 headers and returns true when all of them carry the magic. It stops at the first header that lacks the magic. When `keep` is set, the headers it reads go into the copy and `vexodrv` becomes the disk, or -1 after a failed read. When `keep` is clear, the copy and `vexodrv` stay untouched, which is what the CheckOnlyLeavesTheCopyAlone test pins. The behaviour is fine. The trouble is that every caller passes a literal boolean, so `dir.LoadDirectory(disk, drive, true)` gives no hint that it overwrites state.

The cause is the positional bool. The doc comment already names the keep mode ("with keep"), and the other mode only recognises a volume, so the natural fix is a scoped enum with exactly those two values, `Keep` and `CheckOnly`, declared next to `Directory`. I prefer this to two separate methods, such as a load and an is-volume check. Splitting would duplicate the read loop and its error handling, meaning the silent no-card errors and the sector-naming messages. A scoped enum also stops implicit conversion from bool or int, so any caller I miss fails to compile instead of quietly picking a mode.

Inside the implementation I turn the enum back into a local `keep` flag on the first line, `load == DirectoryLoad::Keep`. That leaves the loop body untouched, so the early stop at a missing magic, the `vexodrv = -1` after a read error, and the message text all stay as they are. I'll update the header comment to name `Keep` and `CheckOnly`.

Every caller has to change. That covers `CardSession::openVolume`, the two `TForm2` paths (`AddDrive` and `Dumpit1Click`), both benchmark mains, the `CardFixture::load` helper, and the reload helpers and direct calls in the cancel, copy, repair, verify, import and CSA-insert tests. All of these pass `true` today, so they become `Keep`. I'll grep for any remaining `false` callers outside the `LoadDirectory` tests, because those are the ones that must become `CheckOnly`. While I'm in the entry-copy test, I'll also rename its `copy` helper's parameters to `sourceDisk`, `category` and `sourceSlot`, and the loop variable to `slot`, so they match the domain words.

The change is mechanical, so the existing load tests are what pin it. FormattedCardIsAVexoVolumeAndIsKept checks 512 reads and that the copy is filled. StopsAtTheFirstHeaderWithoutTheMagic checks 300 reads and that later headers are not read. CheckOnlyLeavesTheCopyAlone checks that `vexodrv` stays 7 and the header name stays "mine". The read-error tests check silence and the sector-numbered message. They should pass unchanged apart from spelling out the mode, which confirms that `CheckOnly` maps to the old `false` and `Keep` to `true`.